The options page tests currently check the editor's default settings by comparing against a freshly built EditorSettings. If someone changes a default in EditorSettings, for example the loop end colour or the case height, these tests keep passing, so a user-visible change goes unnoticed. The same happens in the other UI tests, which compare against the program's own text constants, colour fields and address helpers. The tests should state the expected defaults as literal values: intensity, sizes, each colour as its RGB bytes, and the backup prompt being on. Then any drift in the shipped defaults makes a test fail.

Today ExpectStartValues builds its own EditorSettings and checks each field of the page's settings against it. The cancel test ends by comparing loopEndColor with EditorSettings{}.loopEndColor. Both checks only ask whether the page kept whatever the struct's initialisers happen to be. They never say what those values are. If a default changes, the test changes with it. Checking code against itself cannot catch that kind of regression.

I'm replacing those comparisons with concrete numbers. The expected values are pitchLightIntensity 20, caseHeight 16 and propCaseLength 40. The colours are given through MakeColorWord with explicit bytes: note 40/10/10, silence E0/C0/C0, note properties 70/88/D0, loop end 48/7E/B8, notes index 80/80/80 and empty case FF/FF/FF. askBackup is checked with EXPECT_TRUE. I'm keeping MakeColorWord rather than writing packed integers, because it keeps each colour readable as three channels. The byte order is already pinned by the QtColorWord test, so nothing is lost by relying on it.

The grid and part-list tests get the same treatment. Expected strings become QStringLiterals and the colours become QColor literals matching these same bytes, so the two files agree. The silence byte becomes 0x7E. Part table addresses still come from a fixture helper, PartTableAt, and the A100 address check becomes the file offset 0x38110. With that, the grid_texts and song_page_texts includes aren't needed in those tests.

In this file, the tests should lock down the full default set and confirm that cancelling the dialog leaves loopEndColor at 48/7E/B8. I also need to check that the literals really match the current initialisers. Otherwise the tests would fail for the wrong reason.